When a notice's chime is set to repeat, answering it by pressing a button, clicking into the window or using the notification's default action stops the repeats. Closing the window, whether by its close box or because the program ends, should end the waiting notice in the same way. A closed window must not leave the notice waiting or keep chiming. Tests should also confirm that the waiting state clears once a notice is answered.

The repeat test table in this test file already has rows for the answers "2", "click", "default" and "notice", each with an expected list of play times. Closing the form has no row, so nothing checks what happens to a repeating notice when the window goes away. I add a "close" answer that calls `p->form()->close()` and expect the same plays, `L{0, 20}`, as the "2", "click" and "default" answers. Checking only the play list is weak, because it says nothing about whether the notice still counts as waiting. So after comparing `got` with `plays` I also compare `p->st.NoticeWaits`. It should be true only when there is no answer, or the answer is a new notice, and only while `seconds < 600`. Any real answer, including close, must leave it false, and ten minutes after the notice it is false anyway. If the close path does not clear that state, the production code probably needs a matching fix, which I still need to check.

At the same time, the sound player interface changes so that `setFile` takes the fallback path and the fell-back callback in one call, replacing the separate `setFallback` step. In the test double, a file and its fallback now produce a single "File X or Y" step. So the expected step list for an own sound becomes "File own or chime" instead of a separate "Fallback" entry. With no own sound, the plain "File chime" step stays as it is.